Several property panels build the same editable name list by hand: an Add button, a Remove button that starts disabled and is enabled only while a row is selected, a name list, and the click handlers. The rule panel does this twice, once for search rules and once for object classes. Each copy can drift from the others. Panels should get this control group from one shared place in the base panel, with the same behaviour as today.

Right now CRulePanel's constructor builds each group step by step. It creates the Add button and the Remove button with CreateButton, the second one disabled. It creates the list with CreateNameList and ties them together with LinkRemoveButton. It then connects each button's clicked signal to a member function: AddSearchRule and RemoveSearchRule for the search group, AddObjectClass and RemoveObjectClass for the class group when there is a searchRule_. Other panels repeat the same steps. I'll give CPropertyPanel one helper. It takes the two button ids and texts, the list id, and two callbacks, builds the three controls in the existing order, and returns them as a tuple. The rule panel then unpacks the tuple into its members with std::tie.

I pass plain lambdas instead of member-function pointers. That keeps the helper non-template and usable from any subclass. An empty std::function means no connection, so a caller can wire up a slot later. The creation order has to stay the same: add button, then remove button, then list. The ids, and possibly tab order, probably depend on it. A test should check three things. Remove starts disabled. It becomes enabled when a row is selected and disabled again when the selection clears. Each button calls its own handler exactly once per click. The list-only root panels are being moved to a shared base at the same time, so their behaviour needs the same checks.